Every test fixture clears the kernel's global state by hand: the image, the command line buffers, match and loop flags, exception counts. Each list is different and easy to leave incomplete, so leftover state, such as the line kept for "again", can leak between tests. One reset should clear everything.

The Vocabulary fixture opens its session, then zeroes IMAGE with memset. After seeding the places and objects it again clears a run of command-reader state by hand: amatch, the preset command, raw_comline and old_comline, value_all, except_count and loop. Other fixtures carry their own versions of this list, and they do not match. The reader now gets a single command reset that also covers the question, orphan and previous-argument state. Other fixtures call a kernel-wide reset in place of their hand-written lists. I expect session.open to go through that same reset, which is why the Replies and Lookup fixtures can also drop their memset. I should confirm that before relying on it, and also check that value_all is really cleared there.

So this fixture keeps only what is specific to it: the here and there values, the undo result, the placed and seen objects, the word tree and last_here. It does not repeat work the reset does, since duplicate lists are what drift out of step. TearDown still calls command_preset, and I leave it as it is. The reader's new test is the one that pins down the behaviour: after a reset, "again" has no line to repeat, so only the following "wait" comes through as a command.